The hostile-plist tests exercise a 100,000-key dictionary only in XML form. The binary plist reader is never tested on a dictionary that wide. It is not checked that it reads every key, in order, with the right values, or that the shell still boots and shows the HUD on such a file. The wide case should be covered for the binary form as well as the XML one.

Today AHundredThousandKeysReadInOrder parses only testing_support::wideXml(100'000). It checks that parsePlistDictionary succeeds, that the dictionary has 100,000 entries, that the first key is setting000000 and the last setting099999, and that numberForKey gives 54321.5 for setting054321. The shell-boot test's file table has deep binary, deep XML and wide XML, but no wide binary. The binary reader has its own object table, offset table and dictionary walk. A quadratic key search or an ordering mistake there would go unnoticed. The test support needs a binary generator that builds the same dictionary as wideXml. It writes one dictionary object whose count follows as a 4-byte integer, then 13-character ASCII key strings, then 8-byte reals holding i + 0.5. It ends with a 4-byte offset table and a trailer.

I'm not writing a separate test for the binary file. I'll loop the existing assertions over both byte strings, so the two forms are held to exactly the same expectations. In the boot test I only add another entry to the files list. One catch is ASSERT_TRUE inside a loop: it returns from the whole test on the first failure, which is fine here. Keys are zero-padded to six digits, so their sorted order matches insertion order. That means begin() and prev(end()) give the same answer in both forms.